In the designer, two 文件 commands still do nothing useful. 输出文件 → HTML文件 and 页面设置 only say that the command is not there yet. A template author can export a sheet to PDF, Excel or text, but not to an HTML page. They also cannot set the paper up, for example landscape, before printing or exporting to PDF.

Both commands should work. The HTML export should ask for a file and say whether the file was written, the same way PDF does. Page setup should change the sheet's print settings, those settings should show in what is printed or exported, and undo should take the change back in one step.

Today the HTML item under 输出文件 is built with pendingItem, so triggering it only calls notAvailable with its caption. The page-setup item is also listed in kPending in the designer's control test, which means it runs no real command either. ExportPdfFile already shows the pattern I want. It picks a file through cellctrl::chooseSaveFile under a named dialog, calls the cell's export, and then either shows a success message or shows a warning that names the file and carries m_cell->LastError(). The cell control probably already has ExportHtml and PagesetDialog, so the work on the designer side is mostly wiring.

I'll add ExportHtmlFile next to ExportPdfFile. It uses its own dialog name, SaveDialog_HTML, an .htm filter and "htm" as the default suffix. On success it says 成功导出到html格式文件。 and otherwise it warns in the same form the PDF export uses. I keep the warning branch on purpose. If ExportHtml does not return 1 and the designer ends silently, the user will think the file was written. In ConnectFileCommands I wire HTMLH1Click to ExportHtmlFile and FilePageSetting to m_cell->PagesetDialog(). In BuildMenus HTMLH1 becomes a linkItem with a real command. After that, pendingItem has no callers, so I delete it from both the class and its definition instead of leaving dead code. kPending becomes empty. That makes the every-control test require both items to run their commands.

I considered opening a page-setup dialog from the designer itself. It is better to leave the dialog, and the way its change is recorded for undo, in the cell control. The PDF export reads the sheet's print settings from there anyway, so having one owner keeps them consistent. I still need to check that PagesetDialog writes sheet(0).print.orientation and records the change as a single undo step.

On edge cases: a cancelled file dialog returns an empty name, and then nothing happens and nothing is said. A path inside a directory that does not exist has to produce exactly one warning and no file. The HTML needs to carry Chinese text correctly, which means UTF-8 output. The file's first bytes should match `<!DOCTYPE html>` regardless of case, since the doctype spelling may vary.

For the file-commands test, I'll fold the PDF cases into a small table and add the HTML ones. Each export case checks for exactly one message. The success cases check the exact text and the first bytes of the file, and the HTML case also checks that the page contains 甲. The failure cases check for a Warning icon and that the file does not exist. SaveDialog_HTML goes into the list of handlers that choose the file. A separate test accepts the page-setup dialog with landscape checked and expects orientation 1. It then exports a PDF and uses probes::pdfPageSizes to check that the first page is wider than it is tall, so the setting really reaches the output. After mnuEditUndo the orientation should be 0 again.

The end-to-end designer path test should also take a landscape setup and an HTML export in its round. It needs the SaveDialog_HTML and CellPageSetupDialog handlers, and it would help to have an optional shoot helper that saves a screenshot of each dialog when QUARROW_SHOT_DIR is set. The header comment of the file-commands test should name HTML and page setup as well.